The setup wizard screen carries too much. It builds and animates its own frame (title, stepper, callouts, scrolling card host), owns the shop-name form and its save logic, and keeps the step rules and step parts in screen-private headers under `screens::setup`. That makes the header heavy and the pieces hard to reuse or test apart from the screen. I want the frame, the shop form and the step rules and parts to live as ordinary setup widgets, with the wizard reduced to wiring them together. Its behaviour and steps should stay exactly as they are.

Right now `SetupWizard` holds a long list of layout members: `m_scroll`, `m_title`, `m_titleShop`, `m_titleDot`, a `setup::Stepper`, two `kit::Callout`s, the card host and its layout, `m_content`, and a `QVariantAnimation` that `animateCard` drives. It also owns the shop step directly through `m_shop`, `m_shopError`, `m_saving`, `m_initialShop` and `saveShop()`. On top of that it publishes layout constants such as `kMaxWidth`, `kShopNameMax` and `kCardAnimationMs`. The rules the tests exercise (`wizardStep`, `chooseAccount`, `cfAccountBlocked`, `workerSupportsMigration`, `isWebAddress`) and parts like `AccountChoice` sit in `screens::setup`, a namespace that exists only for this screen.

I'll move the chrome into a `widgets::setup::SetupFrame` and the shop-name editing into a `widgets::setup::ShopForm`. The wizard then keeps only a pointer to each. The step builders take a `StepContext` that the frame or the wizard fills in, so each step no longer reaches into wizard members for shared state. The shop step is no longer a builder of its own. A single `stepWidget()` picks what goes into the card, and it returns the shop form when that step applies. `rebuildCard(previousStep)` stays, but the card animation now belongs to the frame. I'll also rename `cfStep`/`deployStep` to `cloudflareStep`/`deploymentStep` for clarity.

Another approach is to keep the rules headers under `screens/` and only pull out the frame. I don't want that, because the rules already have no dependency on the screen, and putting them beside the widgets that use them (`widgets/setup/setup_rules.h`, `setup_parts.h`) keeps the namespaces consistent. Whatever still reads the old constants needs checking: the shop name limit and width probably move into `ShopForm` and `SetupFrame`. The `.cpp`, the build files, and anything that includes `setup_wizard_parts.h` or `setup_wizard_rules.h` all have to change.

For edge cases: `m_shopForm` and `m_frame` are raw pointers, so the form must not be used after a rebuild replaces the card. The old code guarded `m_shop` with a `QPointer`, and I need to keep an equivalent guard or ownership rule. The saving flag and the shop error must survive a card rebuild the same way they do now. The existing tests should simply move to the `widgets::setup` names and pass unchanged. That covers the step rule table, the account blocking and choice, the migration version, web addresses, and the `findChildren<AccountChoice>` count in the running-worker flow, and together they confirm the behaviour didn't shift.